A two-line comment in the mount tests sits above the wrong test. The comment says that what is remembered grows with the mounts, not with the folders, yet it heads the test about a volume pulled out mid-drain. It should head the test about the memory of mounts for many folders, so each test's description matches what it checks.

Right now the comment block above aVolumePulledOutWhileTheDrainSendsOneOfItsFilesLosesN… opens with two lines about the memory growing with mounts rather than folders: many folders on the root's disk, none at its top, one volume inside. The rest of that block describes the drain case, where a queued file is sent again and the volume is pulled out before it is recorded. The first two lines clearly belong to theMemoryOfMountsStaysSmallForManyFoldersWithAVolumeInside, which comes right after and has no comment of its own. A reader skimming the drain test would get a misleading picture of what it tests.

The fix is to move those two lines, unchanged, to sit directly above the memory test, and leave the drain test's own description in place. I'm not rewording or merging anything, and no test logic or assertions change, so nothing new needs testing. The existing tests should just still build and pass as before.